The stores the application keeps for itself (recovery copies, the mapping file, the disk-state list, the untitled copy, pending proposals, preferences) are written carefully to their own place, but reading them back is not held to the same standard. If a link stands where a store should be, whatever it leads to can be taken for the user's text or settings. If a pipe stands there, opening it can hang. Each store should be read only from a regular file at its own place, within a size limit. Anything else should be refused with a plain reason.

This file offers a `write(path, bytes, error)` that puts a store in place, reports what a link at the name led to, and narrows permissions afterward. It has no matching read. The store callers probably read through QFile or a similar path-based open, which follows a link at the final name. Opening a FIFO that way blocks until a writer appears. I want a `read(path, maximumBytes, error)` beside `write` that returns the bytes or `std::nullopt` with a reason, so every store can be read through one door.

I'll use `::open` with `O_NOFOLLOW`, so a link at the name fails with `ELOOP`, and `O_NONBLOCK`, so a pipe never holds the open. I'll also pass `O_CLOEXEC | O_NOCTTY`. The kind check then runs through `fstat` on that descriptor, not through a separate `lstat` on the path, so what I check is exactly what I read. `DocumentFileReader` already words the folder, pipe and device cases. I'll move that wording into a shared `notRegularFileReason(st_mode)` so both readers give the same text. `ELOOP` becomes "it is a link, not a file of the application", `ENOENT` becomes "there is no such file", and anything else uses `strerror`. A folder opens read-only, so it is caught at the kind check. A `qScopeGuard` closes the descriptor on every return.

The size limit is checked twice. `st_size` is compared against `maximumBytes` up front. The running total is compared again while reading in 64 KiB chunks, because a file can grow after `fstat`. Both cases give the same "larger than N bytes" message. `EINTR` retries the read, and a read of zero ends it. Each store's reader still needs to be switched to this function.

Tests should cover each store with a link at its place. The link should be refused and the file it leads to should not be taken as the store, even when it parses well. Tests should also cover a pipe at the recovery-copy and untitled-copy places: it should be refused without hanging.